Module search and polling decide for themselves how to wait for replies, so callers cannot supply the timing. The window needs to stay responsive and closable while an operation is waiting, and tests need to choose the timing they run with. Existing search and polling behaviour must not change.

Today `discovery::search_modules` takes only the adapters, the module table, the expected port and the view, and `polling::QuerySettings` is default-constructed in the LAN-write test before the sockets are opened and a cycle is polled. Neither call gets anything from the caller about how to wait. On the window side, `MainWindowEvents` is gaining `on_close_requested` and `on_socket_ready`, so probably operations will be driven by socket readiness instead of blocking the thread. Waiting therefore has to come from a clock the caller passes in.

In these integration tests I give `search_modules` a `platform::SystemWaitClock` as its first argument, because they talk to real sockets and should wait in real time. `QuerySettings` gets built as `{clock, 1, {}}`. It likely can no longer be default-constructed once it holds a clock. What the `1` controls still needs a check in its declaration. The `clock` in the LAN-write test must be in scope there, so I still need to check where that test declares it. Every other caller of `search_modules` and `QuerySettings` needs the same update. The tests should still pin down the current results: a search finds the moved module at its new address, and the polling row reads status 1.